When two tills sell against a server-backed store at the same time, each reads the day's highest sale number and both can take the same next number. Sale numbers must stay unique per day across tills and processes, as they already are on a file store.

reserve_numbers reads MAX(FSAi_Seq) over the day's range of FSAs_No, which runs from "YYYYMMDD-0000" to "YYYYMMDD-99999999", and hands out numbers after it. On a file store the write lock keeps every other till out until the commit, so the read-then-write is serialized. On a server (db->server()) the tills' transactions run side by side, so two of them can read the same maximum and hand out duplicate numbers. I want a lock that is held to the commit and scoped to the day. pg_advisory_xact_lock does that: it is released with the transaction, and keying it by day keeps tills on different days from blocking each other.

For the key I take a large constant base plus the YYYYMMDD day, so it stays clear of the key the server engine uses when it creates the store. A failed lock returns through note_result like the other errors. The tills test should run the second till as a forked process, so it shares no in-memory state with the first, and then check that every unit is sold once, every sale has its own number, and a losing checkout writes nothing.